While the indexer is processing a document, the queue cannot archive into the documents table: it is blocked until words.dat has been flushed. Indexing should no longer hold up archiving. A crash should still never leave a document marked as indexed when its words are missing.

Today IndexDocuments calls documents.BeginWork at the top of each loop pass. It then reads the first row, gathers the words and calls updater.FlushCache, and only after that writes the row and commits. The transaction is therefore open through the whole word gathering and the flush. The queue archives into the same table, so it waits behind that flush. I want to take the first row's number without a transaction, gather and flush the words, and only then open the transaction. The early-exit paths then become plain breaks, with no CommitWork.

The row can change between the read and BeginWork. So once the transaction is open I read the first row again. If the table is now empty, or NumberOf differs from the number I indexed, I commit and continue, and the loop starts again from the first row. That costs some repeated indexing. It is harmless because the flush still happens before the row is marked, which keeps the crash guarantee. A test should archive concurrently while a document is being indexed. It should check that the archive is not blocked by the flush, and that every row marked indexed has its words present.